The volume handling can reach disks and mounts that are not the program's to touch. Detection may pick up volumes on the disk that holds the system's own file systems, and unmounting can undo mounts that the user made. Disks plugged in while running also need to be told apart from removable media and from fixed disks. Wanted: a clear test for which mount points and disks count as the system's, and a record of the program's own mounts so that only those are unmounted. A failed mount should also give a message naming the device, and should mention the missing udisksctl only when the user needs it.

Today the fake volume source takes a bare bool as its last argument to mark a volume removable, and that is the only way a test can describe how a disk is attached. I need a third case, a fixed disk plugged in while the machine runs, as distinct from removable media like a card reader. The recorder detection rules depend on it: unlabelled EXT2 volumes on plugged devices count, and those on an internal data disk do not. So the bool becomes an attachment value with kFixed, kRemovable and kHotplug. Every existing call that passed true now passes FakeVolumes::kRemovable, here and in the recorder disk tests.

The first new idea is a system mount point. I want IsSystemMountPoint to accept "/", "/home", "/tmp", and anything under /boot, /var or /usr, including a trailing slash as in "/usr/". It must not match places a user mounts data: /media, /mnt, /run/media, a folder inside a home directory, or a folder inside /tmp. The tricky rows are "/variable", which shares a text prefix with /var but is not below it, and "/home/u/rec" and "/tmp/harbek-x", which sit below an exact-match point and must not inherit it. So /home and /tmp match only exactly, and the prefix test for the others has to compare whole path components, not just characters.

SystemDisks then maps every partition mounted on a system point to its whole disk, so sda1 at "/" gives sda and sdc1 at "/boot" gives sdc. A disk whose partitions sit only on user points, such as sdb at /media/u/infofiles or the plugged sdd at /home/u/rec, stays out. One system partition is enough to exclude the whole disk. This is what lets detection refuse a labelled avfiles partition that lives on the system disk.

The second idea is ownership. MountVolume should remember the device and the point it mounted it on, and OwnMounts should list those devices in order. UnmountVolume has to refuse, with EVolumeError, a device we never mounted, even one the user has mounted. UnmountOwnVolumes walks the record and unmounts only entries still mounted where we put them. If someone unmounted our mount and mounted the device again elsewhere, it is theirs now. The entry is dropped without an unmount call, and nothing is reported as an error. Afterwards the record is empty and a second UnmountVolume on the same device throws. The test checks this through the fake's UnmountCalls and MountPointOf, where MountPointOf still reports the user's mount point.

The real-mount test changes too. It used to require "udisksctl" in the message whatever the user was. As root the code may try a direct mount with no helper, so the helper is only worth naming for a non-root user; the test checks geteuid() and needs <unistd.h>. In every case the message should name the device, which is more useful to whoever reads it. A mount that fails must not leave anything in the own-mounts record, and unmounting that device must still throw.

The tests should pin down the mount point table row by row, the disk set from a mixed fake, the sorted own-mounts list, and the refusal to unmount a device that is not ours. They should also check that a device remounted elsewhere is skipped quietly and that a failed mount leaves no record. The recorder detection test across attachment kinds builds on all of this, so the attachment enum has to carry through the fake correctly.